When a scan fails on its very first input file, it should not touch the scratch file left by an earlier scan. The scan should still stop with the usual "Build Error" message, and the earlier scratch contents should survive unchanged instead of being overwritten or emptied by a build that produced nothing.

The build writes the scratch file `C:\Tool\~prtmp.buf` in many parts, often over the larger file of an earlier scan. I still need to check the build code, but the write target is probably opened, and so truncated, before any input is read. If that is the case, a load failure on the first file leaves the earlier scan's scratch file damaged even though the build stops with `msg::kBuildError`. I'd rather open the scratch file for writing only once there is something to write. Opening it eagerly and restoring it on failure would add work and still leave a window where the file is damaged.

To test this, I reuse the existing build-failure case. I clear `fs.failLoad` and make only `c:\game\rpg_rt.ldb` fail. I seed the scratch file with "earlier scan" and run `StartScan`. The test then checks two things. The stop message is still the single "Build Error: " line, and loading the scratch file still returns "earlier scan".